If lumo-module is flooded with line noise, it keeps every frame of every step in memory. A few seconds of random bytes push it past 100 MB, and a long run can grow without limit. Stopping it with SIGTERM in the middle of such a run must still end the run as failed and leave a readable JUnit report. The exit statuses also need to mean the same in every program: 2 when the run cannot be made (bad command line), 1 when the run fails (including a lost port). Like lumo-mcu, it should accept -p and -b for port and baud.

Today the bad-command-line test only checks that the exit code is neither 0 nor -1, so any nonzero status passes. The lost-port test expects status 2, which is the status I want to keep for runs that cannot be made at all. Losing the port during a run is a different case: the run has started and then failed. That should give 1, the same status a failing step gives. lumo-mcu's tests are moving the same way, expecting exactly 2 for refused use and exactly 1 for a lost port. So this test should pin 2 for every bad command line and 1 for the lost port, and the comment in the lost-port test should say why.

Short options belong to the same cleanup: -p is the serial port in every program. The help check should look for "-p, --port" and "-b, --baud" as the parser prints them, not just the long names. I also want a bad-command-line row that reaches the baud check through the short forms. With -p set to a real pty and -b x, the error should read "not a baud rate: x". That proves both short options are parsed and not rejected as unknown.

Memory is the real problem. Each step records its frames as text, and a step waiting for a reply that never comes keeps logging whatever noise arrives, so the list grows with the input. I could drop frames entirely, but then the report loses what actually happened. I could cap by bytes, but the useful parts are how a step started and how it ended. So I cap each step to a fixed number of first and last frames, with one line saying how many were left out. Each frame also shows only a bounded number of bytes, followed by the full length. The JUnit writer currently builds the whole document in a QByteArray and then writes it. Writing straight into the QSaveFile avoids that second copy, and a writer error must still fail the save. The firmware-transfer test elsewhere checks the cut line and the 20 + 1 + 20 line count.

The new flood test needs care. The pty master must not leak into the child, or closing it would never hang up the line, so it gets FD_CLOEXEC. I wait for the first product-information request so I know the program is up. Then for four seconds I write from a 1 MiB random buffer, wrapping around it, and drain the master after each write so the program's own requests don't back up. I pass a short --reply-limit of 100, probably so steps turn over quickly and many of them see the noise.

For memory I read VmHWM from /proc/<pid>/status, which is the peak, not the current size, and require it to be positive and under 100 × 1024 kB. The failure message includes how many MB were sent, so a slow write loop is visible.

Then I send SIGTERM. I want a normal exit with code 1, not death by signal, so the program has to catch the signal and finish its report. Finally I parse the JUnit file with QXmlStreamReader. It must parse without error and contain at least one failure element. That shows a stop mid-run still writes a complete, well-formed report.